When an input audio file ends before its header says it should (a WAV, AIFF or W64 cut short, a FLAC stream that stops), the reader reports the header's length and only finds the shortfall partway through reading, if it notices at all. A render can then get well under way, or quietly come out short. I want the shortfall found as soon as the file is opened, with a clear message of how much of the announced length is really there. Render should refuse such an input unless `--allow-truncated` is given. Reading should also stay efficient when the block size is small, for files and for standard input alike.

Today the reader takes its length from libsndfile's SF_INFO, which comes from the header, and exposes it through frames(). Standard input is copied into an unnamed temporary file and read through libsndfile virtual I/O, using a Spooled struct that holds a descriptor, a length and a position. A named file is probably opened by path. Nothing compares what the header announces with what the file holds, so a cut-off file only shows up as reads that end early, or a failure partway through.

I want the check made once, at open, in a new checkLength(info, size). It weighs the header's frame count against the bytes really there. For uncompressed encodings that is simple arithmetic, with frameBytes giving the bytes per frame and 0 for compressed ones. An exact flag marks whether the computed length is one that reading must then meet. I keep two numbers: announced (the header's count) and frameCount (what the file holds). frames() then means the held frames, truncated() is true when announced exceeds frameCount, and truncation() gives text like "IN: truncated: 5.67 s of 30.00 s read". When announced is 0, meaning unknown, nothing is flagged.

For reading I replace the Spooled virtual I/O with one path for both cases. The reader keeps a descriptor (the file's own, or standard input's copy, which it does not own, so there is an owned flag) and reads through a BufferedSource. That source fetches large pieces whatever block size the caller asks for. The pipe-copying code becomes a general spoolCopy, so any stream, not only standard input, can be copied into a temporary file. Because the source is held by unique_ptr to a forward-declared class, the constructor moves out of line, where the destructor already is. framesRead tracks progress so the reader can tell when reading falls short of the length it expected.

Other parts follow. Render's usage text gains --allow-truncated, states that such an input is refused, and the refusal logic needs wiring in the render command. The MPEG quietReads handling and mono-to-both-channels must carry over unchanged. Tests should pin down several things: a WAV and an AIFF cut mid-data report truncated() right after open, and frames() equals the held count. The summed reads should equal frames(), and the truncation() wording should match. An intact file, and one whose header gives no length, are not flagged. The same truncated file fed through "-" behaves identically. The samples read should match across block sizes of 1 and large.